Searching the directory misses records people expect to find. A phone shows a caller as "+4930123456", but the record holds "030 123456" or "+49 (0)30 123456", and the search finds nothing. A German user who types "baeckerei" on a keyboard without umlauts doesn't find "Bäckerei", and "müller" doesn't find "Mueller". A whole number should match however it is commonly written in the user's country, taken from the locale. Spelled-out umlauts should match real ones both ways. Part-numbers and ordinary text must keep matching exactly as they do now.

Today CRecordMatcher keeps one string of digits from a numeric query. NumberContains looks for those digits inside a single run of number characters in a field. Text queries go through Fold, which lowercases and maps each accented byte to plain letters through FoldedByte, so "ä" becomes "a". That explains both failures. The digits of "+4930123456" are 4930123456, which never occur in 030123456. And "baeckerei" folds to itself while "Bäckerei" folds to "backerei".

For numbers I need the other ways the same number is written, and only when the query really is a whole number. I won't hand-roll trunk and country rules. I'll ask libphonenumber to parse the query against the user's region. From the result I'll collect the E.164 digits, and the country code followed by the trunk prefix and the national significant number, which covers "+49 (0)30". When the number belongs to the user's own country I'll also add the national digits. The query's own digits stay first in m_numberForms, duplicates are dropped, and NumberContains tries each form within one run. I'm not adding digit-stripping heuristics like "drop a leading 0". Italy keeps its 0 after +39 and Spain has no trunk prefix, and the library already knows such things.

The guard matters more than the forms. I return nothing when the region is empty or has no country code (such as "ZZ"), when parsing fails, or when the number isn't possible. I also return nothing when the country came only from the default region and the query doesn't start with that region's trunk prefix. Without that last check, a query like "30 123456" or "4711" would be read as a full German number and would grow forms it never meant. Partial numbers therefore keep the old digits rule. A national number is only interpreted for the user's own country, so "030 123456" under FR or with no region still doesn't find "+49 30 123456". A "/" still ends a run, so "030/123456" remains two numbers.

The region comes from the environment. I take the first non-empty value among LC_ALL, LC_TELEPHONE and LANG and read the two letters after the underscore, uppercased. If that isn't two letters, the region is empty. The one-argument constructor delegates to a new overload that takes the region explicitly, which keeps tests independent of the machine's locale.

For umlauts I'll give Fold a mode that spells Ä/ä, Ö/ö and Ü/ü as "ae", "oe" and "ue". I keep the existing fold as the first test, so "backerei" still finds "Bäckerei". The second test compares the spelled fold of the field with the spelled query. I only attempt it when the spelled query contains one of those pairs and either the query or the field has an umlaut byte. Otherwise both folds would be the same, so the check can be skipped without refolding. The header needs the new members, the second constructor, DefaultRegion and TextMatches, and the build has to link libphonenumber. That still needs a look.

Tests should pin a table of region, written form, shown form and expected result. It should cover DE, FR, IT, ES, NL and PT, another area or another country as a miss, a national number under a foreign or empty region as a miss, and the partial-number cases. They should also cover umlaut pairs in both directions, "michal" not finding "Michael", and "baeckerei" not finding "Backerei". Finally, they should check how the locale variables take precedence.